Dictionary fetches over large tables are slower than they need to be. For every row, enumerateDictionaries builds a fresh ResultDictionary and tears it down again, so long scans such as the chart aggregation spend much of their time allocating and freeing the same keys. The wanted outcome is cheaper per-row work with results that do not change. That includes leaving out absent values, and keeping the first value when a key is requested twice.

Right now the loop over statement->step() declares a new ResultDictionary on each row and emplaces every non-null value into it. Because the keys are identical from row to row, a long scan allocates and frees a node and key string for each field and row. My plan is to hoist the dictionary out of the loop so one instance serves every row. When a key carries a value in the next row too, insert_or_assign keeps its node and only replaces the value. When a value is null, the key has to be erased, so an absent value from this row is not mistaken for the previous row's value. visit receives the row by const reference, and I still need to check that no caller keeps a copy that would expect a fresh dictionary.

There is one catch. insert_or_assign lets the last write win, but emplace into an empty map lets the first write win. If an output key appears twice, reusing the map would also let a null in the second output erase the value from the first. I detect duplicate keys once, before stepping, with a small pairwise scan. In that case I clear the map on each row and keep the old emplace path. Tests should cover three things: a null following a non-null across rows, so the key really disappears; a duplicated key whose first value wins; and a duplicated key where the second output is null.